The launcher's error message box calls user32 directly, so it cannot be faked in tests. On systems where the user-interface library is unavailable, showing the error should simply fail. The error text should then fall back to console output rather than depend on a windowing API.

Right now showMessageBox builds the caption from image::messageText with kErrorCaptionMessageId. It then calls ::MessageBoxW and treats any result above zero as success. The comment already expects a failure when there is no desktop, and a false return sends the text on to the console path. The window-activation code elsewhere is moving to go through a UserInterface obtained from userInterface(), which returns nullptr when the interface isn't there. That code skips its work in that case. The error box should use the same access point so that one seam covers all user32 use.

So I'll fetch userInterface() first. If it is null, I return false at once, before I even build the caption, so the existing console fallback runs. Otherwise I call ui->messageBox with the same arguments and keep the same "> 0" success test. A test should pin down that a null interface yields false without any call being made. It should also check that a faked messageBox result of zero or less is reported as failure.